The views test for the 編集 menu (live view, answer view, high quality) no longer fits how the windows are built. It starts the program through static singleton calls on the windows. It also reads their public members directly: named buttons, canvases, edit fields and lists, the composed picture, the depth array, and a handler for a map arrow. The windows are now created and owned by one application object, and they keep their controls and state private. The test needs to start and drive the program that way while still checking the same behaviour of the three views.

Today the test resets the program with Window1::destroyInstances() and gets the windows from Window1::instance() and Window2::instance(). It then reaches straight into them. It uses w1->Canvas1, Canvas3 and PushButton2. On the settings side it uses EditField1, PopupMenu3/10/11/12/13, Slider1/2, CheckBox1 and lineField(n). It calls PopupArrow3_MouseDown(0, 0). It compares the composed image w1->bu1 and the depths w1->a. The windows are being restructured: one object now creates and holds them, and the settings handlers write into a scene model that the window then shows. That leaves those members and the static accessors unavailable to outside code, so this file has to change with the windows.

For startup I'll copy the neighbouring window and bad-picture tests. Wiring::destroy() replaces destroyInstances(), both in start() and in cleanupTestCase(). Wiring::instance()->mainWindow() gives the main window, and Wiring::existing()->settingsWindow() gives the settings window. The menu header also moves from app/Menu.h to controls/Menu.h, so the includes follow it and add app/Wiring.h.

For controls, I'll look them up by object name rather than ask the windows for more accessors, which would exist only for tests. I'll add two small templates that match the ones in the windows test. control<T>(name) does findChild on the settings window. mainControl<T>(w1, name) first finds the "Window1Content" widget and searches inside it. That scoping matters because the main and settings windows use the same control names (PushButton1, PushButton2 and so on). A search from the main window alone could probably land on the wrong one. QPushButton is the default type for mainControl, and QWidget for control. lineField(n) becomes a lookup of "EditField%1". The map arrow is driven through the PopupArrow control's own MouseDown, called with an empty argument, in place of the window's handler method.

For state, w1->bu1 becomes w1->picture() and w1->a becomes w1->depth(). One detail needs care. The answer-view test compares pointers: the backdrop must not be &w1->picture() while the answer is shown, and must equal it after the answer view is turned off. That only holds if picture() returns a reference to the stored image and not a copy. I still need to check this in Window1, or both pointer checks become meaningless. Where the test takes a snapshot before further work, as with live and before, it keeps calling .copy() so later recompositions don't change the saved value. The depth snapshot is taken by value, and the check uses operator==.

The assertions themselves stay the same. Typing ten characters gives one or two live compositions, the last shown whole (row -1), with Canvas3 hidden and the settings window visible. After the Display command, the live picture and depths match what it produces, nine pictures, and the result differs with high quality toggled. The answer view shows a grayscale backdrop, saves it, and falls back to the picture. With a fresh main window the views start off: edits then neither compose nor change the picture, and the backdrop and PushButton2 depend on whether the view was on before.

Where these checks go through the model now, I want them to still hold. Setting a list row, a slider or text from the test must still trigger the handler, and through the model also the live composition. The shown.count() values of 2 and 9 and the ≤2 bound pin exactly that. Lookups by name that find nothing would crash rather than fail cleanly. A misspelled or renamed object name therefore shows up quickly, and I'll check that each name used here really is set on its widget.